Today the main window's caption, the about box, the tool tips, and which controls stay usable during a job live inside the Qt form code, where no test can check them. We want this window behaviour, including whether a dropped file starts the command, to be defined once outside the GUI and covered by tests. Then the caption, the Stop state during a job and drag-and-drop cannot drift apart.

Right now the form builds the title from "pixelTuck " plus pt::gui::kVersionText. AboutText lives in the gui namespace and puts its own copy of that prefix in front of the homepages. The tool tips are string literals in CreateWidgets. ShowJobRunning only swaps bbOpen's text between "Stop" and "EnCode/DeCode". I want these rules to be plain functions next to the other window logic, such as ExitStatusAfter, which already get tested without Qt.

MainCaption gets its version from kProgramVersionText in app/version.h, and AboutText is built on top of MainCaption so the two always match. MainControlsFor is the tricky part. During a job bbOpen has to stay usable as Stop, even when a refused disclaimer has turned the command off, because a command-line job can still be running. The menu, Options, the cipher list and the menu command all go off. When no job runs, the button and the command follow commandEnabled. TakesDroppedFile accepts exactly one regular file, and only when no job runs and the command is enabled. The form must now call these functions and use the shared constants. The tests should cover the four control states, each drop case, and the caption and about text.